When MEDOS answers a call, the run writes the result in several separate steps: the certificate's status and explanation, the queue row's "answered" mark, the closing work, and then the queue row's deletion. If the database refuses any one of these partway through, a half-written outcome is left behind. For calls that change something at MEDOS (sends, endorsement requests, number changes), the answer can be lost and the queue row may go out to MEDOS again. The whole answer should be stored as one unit. For changing calls, an answer the database refuses must be kept, never resent, and must end the run.

Today `MedosFrame::run` builds the request and calls MEDOS. It then edits and posts the certificate (Statu, SonucAciklama and, on success, whatever `successColumns` writes into the dataset in edit state). Next, `SetMessageQueTo99` edits and posts the queue row, `op.closing(cert)` does its own posts (`emptyDocuments` edits and posts each document row), and finally `mq.deleteRecord()` runs. These are four or more independent posts. When one of them throws, the `guardedCall` handler cancels `cert` and `mq`, prints the two red lines and returns false. Whatever was already posted stays. The queue row may survive with an answer half recorded. For an operation that changes state at MEDOS, the next pass would send it again, even though MEDOS has already accepted it.

The cause is that the outcome is written piece by piece while it is being read, with database work in between. I want the answer to become one record: the certificate's columns, the closing work, the queue row's 99 and its removal, all posted together. The accepted-outcome machinery already does this for transfers, so I will build an `AcceptedOutcome` in `run` and post it through `postOutcome` when the operation changes something at MEDOS. For plain queries, a lost answer costs only a repeat question, so `postRecord` is enough. The operation therefore needs to say which kind it is, along with the certificate columns and carried row sets that identify the version the request was built from. A kept outcome is compared on those before it is posted later. `carriedBy` in the ATR code derives them from the request members, with the login left out.

The record's rows and the closing work have to be read with the request, before it goes out. That way nothing is read from the database between the answer and its record. So `closing` moves ahead of the call and now adds rows and values to the record instead of posting. `emptyDocuments` becomes `record.set(record.addKeyedRow(q), ...)`. `successColumns` can no longer write into an edited dataset. It gets a setter that lands each field in the record, and the certificate becomes const to it. `SetMessageQueTo99` goes away entirely; 99 is now just `record.set(mq, "Statu", Finished)`. The console line is only composed inside the branches and printed after the post succeeds, so a refused post does not also claim success.

A refusal of a changing call's outcome must stop the run rather than move on to the next queue row. The error handler therefore still cancels `cert` and `mq`, but rethrows when the exception is a `RunEndedError`. `setPending` lets the frame hand refused outcomes to the run's pending store; without one, they are lost with the run. The queue row's deletion goes through `RemovedRows::Delete`. That deletes through a dataset of the row's own, so the pass's `mq` keeps its row until the record is in.

There are two edge cases. First, an answer whose Durum is neither "Success" nor "Error". As before, no status lands on the certificate, but the closing work and the queue row's removal still happen, now inside the record, and no console line is printed. Second, a failure in `fillRequest` or in building the record happens before the call, so nothing is posted and nothing was sent. Since goods rows are now keyed by table entries, the ATR goods table needs one entry without PaketNo and MenseKriteri and one for Form A, which has them.

Tests should pin down the following. For a changing operation whose record post is refused, the outcome is kept in pending, the queue row is not sent again, and the run ends. For a query refused the same way, the red lines appear and the queue row stays to be asked again. On success, the certificate, the document bytes, the 99 and the deletion arrive together or not at all. No database read happens after the answer.